Failures in plain system calls, the open()/write()/rename() kind that report through errno rather than through a QFile, have no user-facing text today. They should get the same short messages as QFile failures ("File not found", "File access denied", "Disk full" and so on), so users see one consistent wording.

Today the only helper is ioErrorText(const QFile &), which maps QFile's error enum to the usual texts. Code that works through file descriptors with fcntl and unistd calls has only an errno to report, and has nothing to turn it into those texts. I'll add an overload that takes an int system error and is declared next to the QFile one in the header. Rebuilding a QFile just to reuse the existing mapping would be awkward, and a raw strerror() text would not match the rest of the wording.

Mapping: ENOENT gives "File not found". ENOTDIR, ENAMETOOLONG and EINVAL give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM, EROFS, ETXTBSY and EBUSY give "File access denied". EISDIR joins them, because a folder where the file should be is refused the way Windows refuses it. ENOSPC, EDQUOT and EFBIG give "Disk full". Any other errno falls back to "I/O error N", keeping the number. This needs <cerrno>. A test should pin each group and the fallback number.